Opening a sound path that is not a regular file, such as a FIFO or a device node, makes the Vorbis decoder block or read forever when it should fail cleanly. The Vorbis source should refuse anything that is not a regular file, as the format sniffing does, so a bad path cannot hang playback.

Today OpenVorbisSource calls fopen on the resolved path and hands the handle to ov_open_callbacks with ReadFile, SeekFile, CloseFile and TellFile. fopen takes any path. On a FIFO the open itself can block until a writer appears, and on a character device the reads never reach end of file. ReadHead in the sibling source is moving to platform::OpenRegularFile followed by fdopen, which probably rejects non-regular files. I'll use the same helper here so the two opening paths agree, and I'll include the files header and unistd.h.

I'm keeping the FILE* so the existing callbacks stay as they are and just wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself, since no FILE owns it yet. If OpenRegularFile fails, fd is negative and we return nullptr. The ReadProblem it fills in goes unused for now. A test should open a FIFO path and expect nullptr right away without hanging, and it should check that a normal Ogg file still decodes.